When writing an FS image fails, the writer returns only a bare code such as 4054 or 4056, and the operator cannot tell which check failed or why. A few failures can also happen after the flash has been changed. A failed read of the info area is treated as "no info block", so the reserved pool gets erased anyway. An image with an unsupported version, which should simply be skipped, can still be refused because of the rest of its header. Every failure should record a readable cause, and every refusal should happen before anything is erased.

Right now `WriteFsImageChecked` parses the whole header with `ParseFsImageHeader` before it looks at the info record's version. An image that would be skipped for its version can therefore come back as 4056 because of a malformed block table it never needed. Every early return is a plain code, and nothing goes to the channel, so the caller gets 4054 for a ROM record problem, a same-version layout mismatch or a remap overflow without knowing which one. `FindRomInfo`, `FindInfoBlock` and `EraseReservedPool` report nothing either.

The more serious problem is in `FindInfoBlock`. It returns false both when the scan finds nothing and when a `ReadFlash` fails partway through. The caller reads false as "the phone has no info block" and erases the reserved pool, and the unread block may be the phone's live info block. A plain bool cannot carry the difference, so I am changing the function to return three states: found, none, or read failed. The read's own code comes back through an optional out-parameter, so existing calls need no extra argument. On a failed read the writer returns that code and erases nothing.

For the version-first ordering, I am splitting the header parse in the other file. A geometry-only parse gives page, spare and block sizes, which are enough to find the info block and read its record. The full parse then runs only for images that will actually be written. Because the geometry parse no longer proves the image reaches its info block, I need an explicit check that the byte count covers `DataBlockOffset(0)` before the `subspan`. After the full parse, `CheckFsWriteLayout` checks the block table, covering data tags without counters and tag-0 reserved blocks outside the info area. That makes a bad table a refusal up front instead of a failure mid-write.

A second case is also caught too late. A data block that goes bad moves to a reserved block of its tag, and the move is stored as the block number minus the FS start block, which must lie in 1..65534. Today that only surfaces when a block actually fails, after the pool has been erased. I will scan every reserved entry whose tag is used by some normal entry and refuse the image before the first erase. Entries whose tag no data block uses are skipped, since nothing can move there. While restructuring `CheckRomInfo` into a function that returns a reason string, I noticed its region loop is bounded by `kTagCount`. The loop walks the image record's regions, so it should probably use `kInfoMaxRegions`. `CheckRomInfo` stays as a thin wrapper for its callers.

Each failure path gets a `ch.Fail` message with the numbers that matter: block numbers, tags, agent codes and addresses. For the run-out in `ApplyDeviceTables`, I record the tag being advanced through an out-pointer so the message can name it. The magic `FormatRange` option triples become the named `Erase` options, so the purpose of each erase is readable at the call site. I am also renaming `h` to `header` throughout. The header comment needs to describe the new read-failure result and say that refusals precede erases.

Tests should cover these cases:
- An unsupported-version image with a broken block table returns 0 and reports completion.
- A `ReadFlash` failure inside the info area returns the read's code, with no `FormatRange` call recorded.
- A reserved block at or below the FS start block, for a used tag, gives 4054 before any erase.
- A too-short image gives 4056 with its message.
- An exhausted counter reports the tag number.
- Each non-zero result leaves a non-empty failure detail on the channel.